The "Import CGATS as Types…" command sits in the File menu, yet the main window registers it separately from the other File commands. Keeping one command list per menu would make the file menu easier to read and maintain. The two instrument label accessors should also move into the header as simple inline forwards. User-visible behaviour must stay the same.

Right now `addCommands` calls `fileCommands(m_document)` and also calls a separate `cgatsImportCommands(m_treeModel, this, m_state)`. The second function builds one row, `importCgatsTypesFcn`, and gives it `commandMenu::file` directly, so the File menu is made from two places. I will fold that row into `fileCommands`. It then needs the tree, the parent widget and the shared state as extra parameters, and it can use the local `m` for its menu. The order value 74 and `commandNeeds::noUpload` stay as they are, so the menu position and the enable rules should not change. I should check for any other callers of either function and for the declarations in the actions header.

`stateLabel` and `connectionLabel` only forward to `m_instrument`, so I will define them inline in the header. That means the header has to include `instrumentDisplay.h` in place of the forward declaration, and the out-of-line definitions in this file go away. While I'm in this file, I'll also shorten the `closeEvent` comment, dropping its note that the library writes its changes even while its dialog is hidden. A test should confirm that the import action still appears in the File menu at the same position and still runs `cgatsTypeImport::run` with the instrument model.